When a scan walks a tree while an event stream places its watches over the same tree, the stream first rereads the inotify budget. That read walks every process in /proc and can be slow on a busy machine, delaying the watches behind the scan. The stream should start watching promptly and still keep the budget current.

Today `runStream` calls `budget->refresh()` every time before `tree.watchRoots`. The refresh reads the limit and other programs' watches by walking /proc descriptors. On a busy machine that can take longer than a scan beside the walk needs to read its first thousand folders. So the scan reads folders the stream has not watched yet, and the read-before-watched checks have more to catch up on. I want the walk to use the last reading and refresh after it, for the next stream. The first stream has to read first, though, or the budget has no size at all. So `InotifyWatchBudget` needs to know whether `refresh` has ever run. I add a `hasReading()` query backed by a flag under the same mutex as the state, set at the end of `refresh`.

The class comment should then describe when refresh happens. The later refresh should be skipped once a stop is requested, so shutdown isn't held up by /proc. A test should check that `hasReading()` is false before the first `refresh()` and true after it. It should also check that a stream refreshes before its walk only when there was no reading, and after its walk otherwise.